ANSI text that arrives via WM_COPYDATA gets truncated or dropped whenever cbData doesn't match the byte length, because Windows logic assemblies count in their own 8-bit encoding or in characters. The decoder should read ANSI text up to its zero byte and ignore cbData. The fuzzer has to stay consistent with that rule.

DecodeBlock is changing so that ANSI text is read to its terminating zero with SIZE_MAX as the length, and cbData plays no part in that path. Until now the fuzz harness has relied on a simple invariant: the block is read only up to cbData, and cbData never exceeds the buffer, so ASan catches any over-read of the block's own heap allocation. Under the new rule an ANSI block with no zero byte in it would be read straight past its end. The reader would be correct; the fuzzer would be handing it input the format does not allow. I also need to check that the ANSI branch now runs even when cbData is 0, because the early return on cbData == 0 now applies only to UTF-16.

So when asciiMode is 1, the harness appends a zero byte to the block before it picks cbData. The block can't be empty in that mode and the format's requirement is met, but a read beyond the zero can still land inside the allocation, in the spare capacity push_back may leave there, where ASan need not see it. cbData stays bounded by the block size, so the UTF-16 path keeps its old contract. The comment explains both rules. The unit tests should pin down ANSI decoding that ignores cbData values of 2, 0, and a character count.